When a ProminentButton is disabled while the keyboard is on it, Qt moves focus on to the next control, where the next key can press something the user never meant. The button should keep the focus when this happens. Its focus ring is also hard to see: it is drawn in the accent colour on an accent fill. Keyboard users need to see where focus is.

Today ProminentButton takes no action when it is disabled while it has focus. Qt then calls focusNextPrevChild to give focus to the next control, and the next Return or Space acts on that control. I want to override focusNextPrevChild so it returns true when the button is not enabled but still has focus. Focus stays on the button, and later keys do nothing because it is disabled. Other calls go to QPushButton::focusNextPrevChild as before, so normal Tab movement does not change. I am doing the same in TestConnectionButton while it is spinning, and the send button is getting its own version that first gives focus back to the input. A plain button like this has no natural place to hand focus to, so staying put is the simplest safe choice.

The focus ring is currently a 2px stroke in accent at 0.5 opacity, drawn 1px inside the edge. That accent is drawn over the button's accent fill, so it barely shows. I will draw the ring in palette HighlightedText, the same colour as the label, at 1.5px. It sits 2.5px inside the edge, with the corner radius made 2 smaller so it follows the outer shape. A test should check that disabling the focused button leaves focus on it, and that Tab still moves on when the button is enabled.